In the purchase dialog, the "last purchases" grid shows columns with no proper titles. Users can't easily tell which column is the purchase code, date, total value or supplier. Give each column a clear Portuguese header so the history reads at a glance.

In TFUntCompra, GridCom is bound to QCompra through setDataSet with four columns: kCodigo, COM_DATA, kValor and fornecedor. Every header entry is an empty QString, so the grid probably falls back to raw field names or whatever label the dataset carries. That reads poorly to users, since "fornecedor" is lowercase and the others are database identifiers. The third element of each column entry is a width (0, 85, 0, 206), and I leave those unchanged.

The header text could instead be set as a displayLabel on the query's field settings. The sibling abastecer dialog is dropping that approach and now passes captions straight into setDataSet. I follow the same convention so labels live with the grid layout. I need to check that a non-empty caption in setDataSet actually overrides any field label. A check should open the dialog and confirm the headers read "Cód. Compra", "Data da compra", "Valor total" and "Fornecedor", with the widths unchanged.